DocumentState, which describes the ROM being edited, also carries window bookkeeping: the grid's base row height, the just-loaded flag and the note-box flags. Form1 handles tab and data-set memory inline. That view state should be kept outside the document, so the document holds only document data and the view logic can be tested separately.

Today Form_Load stores FGrid1's first row height in doc.BaseRowHeight and doubles it for the heading row. FillGrid passes that value to LayoutGrid and uses it for every data row. LoadDocument copies it into the fresh state so that it survives a reload. JustLoaded, Text1Changed and NoteTab sit in DocumentState too, even though they describe the window, not the ROM. The row height is a measurement of the control, so I am moving it onto Form1 as a plain BaseRowHeight member. Once it lives there, LoadDocument no longer has to carry it across, because it never resets. The tab, data-set and note decisions go to a Session that is built over doc and owned by Form1.

For this test, the only change is where the value is read. The assertions stay as they are: the base height equals FlexGrid::kDefaultRowHeight, and row 0 is twice that height. They now read form->BaseRowHeight. The other grid test that checks the heading height needs the same edit.